In the ranking window's grid, a screen reader announces each cell as a bare value such as "-272.2 C" or "Zr". A listener reading a row across cannot tell which column each value belongs to. Each cell should be spoken together with its column heading, for example "Melting Pt. -272.2 C". The spoken text must stay correct after the grid is re-sorted from a header button.

Today setCellText treats row 0 as the header row and sets the horizontal header item's text. Every other row just sets the text of item(row - 1, col). The accessible name of a table cell falls back to its display text, so a screen reader hears only the value. Because all grid writes probably go through setCellText, including the refill after a header click, this is the one place to fix. I'll give each body cell an accessible text built from the current header text, a space, and the trimmed value. The trim drops any padding used for visual alignment. I prefer this to relying on columnDescription. That is already exposed, but readers often don't announce it when moving along a row.

The header row keeps its current path. I'll make it return early so the body branch can use a local cell pointer. The header texts need to be set before the body cells, because each cell reads its header's text. The test should check the whole first row's accessible names against their headers, check the last row's abbreviation cell, and confirm that after clicking cmdnum a melting-point cell reads "Melting Pt. -272.2 C".